Saving the reminder list overwrites the file even when another program, such as a sync tool or a text editor, changed it since Talvo last read or wrote it, so its changes are lost. A save should take those changes in first. If one reminder changed on both sides, both versions should be kept, and the user should be told once, quietly.

Today `SaveDataFile` checks `KeepUnreadFile` and then writes the in-memory list over whatever is on disk. I am adding a three-way merge before the write. The base is the last text read or written, kept in `m_savedList`. The other two versions are the file as it is now and the list in memory. When the same reminder was edited in both places, the merge keeps both copies. The user then has to hear about it. I will use a tray notice, not a message box, because a box could get in the way of an alarm. `TellMergeKeptBoth` needs the text, so this string table gets a new entry. It says the list was also changed by another program and that a reminder edited in both places now exists in both versions, so the user should delete the unwanted one. Other language tables probably need the same entry, which I still have to check.

The Swedish text uses hex escapes for å and ä. After an escape such as `\xA5`, a following "da" or "de" would be read as more hex digits. So I close the literal right after the escape, as the neighbouring entries already do. The tests check three things. The tray shows exactly this string after a conflict. It does not show it when the merge only takes in non-conflicting changes. No box appears.